The Setup.ini install record (the MakedDirectory and CopiedFile sections) is read and written by several separate helpers that do not agree on where the record ends. An entry written before a crashed run could count it sits past Count. A version-up should keep such entries and a removal should delete those files and folders; today that is not assured. A damaged, huge Count leaves the record frozen when merging, and merging flushes the file once for every entry added. I want one reading rule used everywhere, so that upgrades and uninstalls reach everything an installation made.

Today the record is handled by free functions that each take a Profile: RecordCount, ReadRecord, MergeInstallRecord (built on a MergeList helper) and ForgetInstallRecord. CopiedFileRecord also writes the CopiedFile section directly through a Profile. MergeList reads the current entries and starts at RecordCount, dropping to 0 when Count is 1 and "0" is empty. For each earlier entry not already present (compared with EqualNoCase) it writes one key, bumps Count and flushes. If the starting index has already reached kMaxRecordEntries it returns without adding anything.

The trouble is that where the record ends is decided in several places and depends on Count. A run can write an entry and end before it updates Count. Whether that entry is then seen depends on which helper reads it. The merge also writes new entries at index Count, so it can land on a stray key that sits past Count. Entries past Count may be lost on a version-up and missed on removal. With an absurd Count, such as 2147483647, the clamped count is kMaxRecordEntries, so the merge adds nothing and leaves the damaged Count in place. Flushing after every entry is wasteful too.

I could patch each free function to use the same rule, but the rule would still live in several places and drift again. Instead I'll wrap the Profile in an InstallRecord class that owns both section names. Read takes entries 0 through Count - 1, skipping empty ones, and then keeps going past Count for as long as entries follow, never reading more than kMaxRecordEntries. Every write replaces the whole section, and Count becomes the number of entries (for files, at least 1, which is the installed state). Whole-section writes mean no entry from a longer, earlier record stays behind the new Count. They also mean a merge flushes once per section instead of once per entry. Merge then reads both sides, appends the earlier entries this record lacks (ignoring case), and writes the section back.

Edge cases I'll keep in mind. A Count of 1 with nothing under "0" is an installation that copied nothing, so a merge must start the list at index 0 and leave no gap. A negative Count clamps to 0, and a huge one is bounded by kMaxRecordEntries. Empty keys inside Count are skipped, while the first empty key past Count ends the read. When a merge meets a record with an absurd Count, that Count gives way to the real number of entries instead of staying frozen. Forget must leave CopiedFile Count at "0" so that Installed() reports no installation.

Other code has to follow. CopiedFileRecord takes an InstallRecord instead of the Profile and writes through WriteFiles, and its comment about "Count at least 1" moves to the class. The removal code probably also needs to read folders and files through the class, so that entries past Count get deleted and do not show up as leftovers. I still need to check every caller of the old free functions.

For the tests, the CopiedFileRecord tests will build an InstallRecord around the fake profile. The version-up test will expect two flushes, one per section. The absurd-Count test will check the following: Files() yields the entries at "0" and "3"; the clamped -5 Count gives no folders; merging into the damaged record yields three entries with Count "3"; and after Forget, Installed() is false and Files() is empty. A removal test should write entries past Count, merge them into a next record, and confirm that removal from either record recycles and deletes them and leaves no leftovers.